The cache-clearing page paints its own bold heading, "Очистка кэша", above the explanatory text. The other cleaning pages (shredder, history lists, cookies, journal) do the same. That repeats a caption the surrounding UI probably already gives and wastes vertical space. Drop the in-page heading and let the explanation start at the top of the page.

Right now CachePage builds a title_ label bound to "CacheTitle". It sets the text, bounds (12, 10, 300, 18), bold and font size 14, and places intro_ below it at (12, 36, 430, 64). The same pattern exists in ShredderPage, HistoryListsPage and TracesPage, where the titles come from a field in its Layout. I want all of them gone at once, so the pages stay consistent. In this file I drop the title_ member from the header declaration and from the initializer list. Then I move intro_ up to y 10 and grow its height to 90, so it still ends at 100. Because it still ends at 100, top_line_ at 104 and the rows below keep their positions.

I could just hide the title label. Removing it is cleaner, though, since nothing else should refer to it. Whatever still refers to "CacheTitle" elsewhere probably needs a look. A check should confirm the intro text wraps within the taller box and that nothing overlaps the line at 104.